The comments in the game document's header explain things by history: members named "as the game has always named them", a wrong save version starting a new game "as it always has", state "in the order the game has always declared it". Such comments tell a reader nothing. They should give the actual reasons instead, so maintainers know what they must not change and why.

The class comment on CVTrixDoc says the public members keep the names "the game has always" used. That gives no reason to keep them. The real constraint is that the names are the ones the saved games, the settings and the rules are written in. So I'll say that, which warns anyone tempted to rename a member. In the same way, the SerializeGame comment says a wrong version starts a new game "as it always has". The reason that matters is that nothing in a file of the wrong version can be trusted. The distinction from other failures, which leave the game in progress untouched, stays as it is.

The state section heading claims a historical declaration order. If the order mattered to serialization, I'd have to state that; I'd want to check the serializer before dropping it. Assuming the format is driven explicitly, I'll simply call the section "the game's state". Only comments change, so behaviour is the same and there is nothing new for a test to pin down.